Opening a very large script needs far more memory than the file itself. The whole file is read into memory first, and then, when anything needs converting, a second whole copy is made before the editor receives its text. Saving has the same problem: the editor text is copied whole just to add the final line end. I want a script of a million lines to open and save without these whole-file copies. Reading should pass text on as it goes, and saving should write the text from where it already lies. The resulting file contents and editor text must stay exactly as they are now.

Today `read` opens the file and calls `readAll`, so every byte is in memory at once. It then passes those bytes to `editorTextFromFile`. That function either reuses the buffer, when `isConverted` says nothing changes, or builds a full converted copy. It then chops the final break and hands the result back through a `QByteArray&`. On the write side, `fileBytesFromEditorText` reserves space and appends the whole editor text even when no conversion is needed, only so it can add the two bytes of `"\r\n"`. It then gives that copy to `writeWholeFile`. The conversion itself is already one pass per byte, so the time is fine. The cost is the peak memory from whole-text buffers.

For reading, I'll make the conversion incremental. A reader object takes pieces of any size and hands editor text to a sink. I'll read the file in pieces of `1 << 20` bytes and open it `Unbuffered`, since I supply my own buffer. `read` then takes a `TextSink` instead of a `QByteArray&`. The editor can append straight from the sink, and the caller never sees the whole raw file. When a piece is already in editor form, the reader passes its view on unchanged. Otherwise it converts into a member buffer that is reused for every piece. So the sink must copy whatever it keeps before the next `feed`. `editorTextFromFile` becomes a thin wrapper that feeds the whole input once. Keeping the whole-file form as a caller of the same reader means the two cannot drift apart.

The hard part is piece edges. A break at the end of a piece might be the last break of the file, which must vanish, so I hold it instead of emitting it. If more bytes arrive, I emit the held `"\r\n"` before them. `finish` simply drops a held break. If the held break was a lone CR, an LF at the start of the next piece belongs to it and must be skipped. A piece that is only that LF leaves the break still held. A piece ending in CR LF drops both bytes. A piece ending in a lone LF drops just that byte. Tab expansion works byte by byte, so a tab at an edge needs no care. Empty output must not count as text. Then `emptyLine` can be "saw bytes, gave nothing", which matches the old "text empty but file had bytes".

For writing, I'd rather not build the file at all. I'll describe the file as a list of views: the editor text plus `"\r\n"` when it needs no conversion, otherwise one converted buffer that already carries the line end. The platform layer needs an overload of `writeWholeFile` that takes parts, and `writeAll` must take a `QByteArrayView`. I'll keep the single-buffer overload delegating to the list overload. `fileBytesFromEditorText` reuses the same parts function, so both paths agree.

Other things change as well. A read error can now come after the sink has received part of the text, so the header must say so. Every caller of the old `read` signature needs a look, so it gathers the text and commits it only on success. The tests need a small helper that does exactly that.

Tests should pin two things. First, piecewise reading must equal whole-file reading for random inputs cut at random places, including a CR LF split across a cut. Second, real files must behave correctly at the megabyte edge. That means a CR LF split there, a lone CR at the edge, a final break exactly at the edge, CR closing one piece with LF closing the file, tabs at the edge, and the final break alone in the last piece. A failed read must also leave the caller's text untouched.